When part of the end-to-end suite runs beside the rest, both runs write the Xvfb, D-Bus and AT-SPI bus logs into the same shot directory and overwrite each other. A run launched alongside should be able to keep its servers' logs in a separate place.

Today the test environment's SetUp always hands E2E_SHOT_DIR to world().start(). So every process of the suite puts its Xvfb, D-Bus and AT-SPI logs in that one compiled-in directory. Once scenarios run side by side, which the screen-reader fixture is starting to allow with its per-scenario files_ prefix, those server logs collide. A fixed location cannot be told apart per run. The caller that starts a parallel part can set an environment variable, though, so I read E2E_WORLD_LOGS with std::getenv.

I treat an unset value and an empty string the same way: both fall back to E2E_SHOT_DIR. An empty path would probably make start() write beside the working directory, so this keeps the current behaviour for ordinary runs. The assertion message stays as it is. Whatever launches the side-by-side part still needs a look so that it actually sets this variable. A test should check that, with the variable set, the server logs land in that directory and not in the shot directory.